Today the indexer accepts a raw octree whose leaves break the builder's guarantees. A leaf can hold a triangle with a vertex outside the octree's box, a NaN vertex, a triangle that does not touch its own cell, or a triangle whose other leaf does not hold it. In those cases the indexer still writes an octree, with triangle numbers that name no vertex and owners that do not list the leaf as a user. Such input should be refused with an error that names the raw file and the leaf, and no octree should be written.

In the second pass, UnifySharedVertices goes through each node's neededNodes and loads each owner's vertices. For every position in the owner's cell it looks up where the owner holds it, and when owned[k] is negative it just continues. The owner then never records this leaf as a sharer, and the leaf's foreign number for that position stays unresolved, so a triangle can end up pointing at -1 or at nothing real. The first pass has the same gap. A vertex outside the box gets no owner, and today the indexer treats that as normal, writing -1 as the triangle's index.

The builder stores a triangle in every leaf that holds one of its vertices, so in a sound file an owner always holds the position. A missing one means the file is damaged, and I want to refuse the file, not patch over it. The geometric breaks (vertex outside the box, NaN, a triangle with no vertex in its cell) are best caught in IndexLeaves, before any numbers are given out. The one break that only shows up across leaves is a crossing triangle that its other leaf lacks. I detect it in the second pass: after the loop over needed owners, any -1 left in owned means the leaf uses a vertex its owner does not hold. I keep the loop's continue statements so every owner is still visited, and check once afterwards. I print "Error: raw octree <name> is corrupt (leaf N uses a vertex that its owner does not hold)" and return false, so main exits before writing the octree. This means passing the raw file's name into UnifySharedVertices and updating its header comment and the call in main.

The old test expecting a -1 index for an out-of-box vertex now has to expect a refusal. Tests should cover each kind of break: vertices beyond the box or on its upper face, NaN and infinite coordinates, a triangle outside its cell or on its upper faces, a triangle moved to the wrong leaf, and a crossing triangle missing from its other leaf, checked from both sides. Each should give exit status 255, the exact error text at the end of the output, and no octree file.